The C16 bias lowering in its arena form accepts inputs it cannot handle. A schedule whose allocations name a tile beyond its tile count, or an arena that overlaps the exchange window the staged copies use, slips through. It then fails late or produces a bad placement. Tensor ids are also taken by bumping a counter with no overflow check. The wanted outcome is that these requests are rejected up front, before anything is changed, and that id exhaustion is reported as an error rather than wrapping. The header should state these preconditions.

Right now append_bias_f16_c16_in_arenas checks the request with check_request and then goes straight into work. It builds per-tile occupancy lists from the schedule, allocates bias homes with allocate_from_occupied_arenas, and emits staged copies through each tile's exchange window. The occupancy lists are indexed by tile. An allocation on a tile past the schedule's tile count has no list to land in, and nothing rules that out. The arenas are also never checked against the exchange window, so a bias could be placed in memory the exchange copies overwrite. Tensor ids come from next_tensor_id() and a plain ++next_tensor, which could wrap silently.

I'll add check_caller_schedule(schedule) and check_arenas(arenas) right after check_request. Both run before any allocation is pushed, so the documented promise that "a rejected request changes nothing" still holds. I could instead bounds-check each lookup inside the loop, but that would fail partway, after some bias allocations are already in the schedule. An up-front check keeps rejection clean, and these checks probably exist already for other planners; that needs a look. For ids I'll use FreshTensorIds::after(schedule, "C16 bias") and take() per block. Exhaustion then becomes an ordinary error, and failing at creation keeps the no-change guarantee. A failure from take() inside the loop leaves earlier biases in place, which matches the later-failure contract. This needs the planner_input.h include. The header comments should state the new preconditions, and also note that the window form may leave allocations on failure.

Tests should run a small two-block-row fixture through both entry points. The unchanged case should lower and validate. An arena overlapping the exchange window, an allocation on an out-of-range tile, and a tile count that is too small should each be rejected with the right error kind. Each rejected case should leave the schedule untouched.